The service's bank data covers only the Bundesbank directory. It does not pick up the SCL or OeNB directories installed in the data folders. A reload also misses a file that is still being copied and later finishes under the same name, and a new day that brings an edition's start or end. The service should load and hot-reload all of the official data together. It should log which edition of each source is in use, which editions are superseded, and which it skipped as unreadable, so operators can see what answers rely on.

Today BankSnapshot holds a rules::BankDirectory loaded from one path and builds TarvikChecks from it alone. BankData::Reload works out a path: the pinned file, or rules::DefaultBankFile(now). It switches only when that path changes or, for built-in data, when the date changes. So a pinned file rewritten in place is never reloaded, and SCL and OeNB editions are never considered. I plan to have the snapshot hold a rules::OfficialData loaded from the pinned file (empty meaning the newest installed editions) and keep Banks as a reference into it. TarvikChecks then gets the whole data, so it can use the SCL and Austrian directories. Reload compares OfficialData::Fingerprint against the Loaded string stored at load time, rather than repeating the path and date logic here. The fingerprint covers the German day, the pinned file's size and mtime, and the edition lists.

Reload now returns a vector of log lines: the passed-over editions, then a "switched to" line, then DescribeEditions. Its callers need updating, probably wherever the single line was logged. A pinned file that fails to load still throws and leaves the old snapshot in place. Field order matters here: Data must be initialised before Banks and Checks. Tests should pin three cases: a same-name file that grows triggers a switch, an unchanged fingerprint returns nothing, and a day rollover reloads.